When a fetch is stopped during a retry pause, the retry schedule hands back the last try's error instead of a cancellation. Callers then have to check the stop token to tell a stop from a real failure. A stop should come back as a Cancelled error, with a message saying it stopped before retrying, so that it is never mistaken for a network failure.

Today the retry schedule ends at once if a stop arrives during its stoppable pause. It returns the last try's failure, so fetch_latest yields an ordinary network error even though the caller cancelled. download_range_task works around this. Its comment says so, and it checks stop.stop_requested() rather than the error. I want the schedule to return a CoreError of kind Cancelled that displays "network: stopped before retrying". A stop mid-transfer in the pack fetch should also report Cancelled. That error then carries its own meaning, and the caller's workaround is no longer the only guard.

In download_range_task I keep the stop_requested() check next to the new kind test. A try can fail for its own reason just as the stop lands, and the set is being cancelled either way, so that case still counts as a stop. Other callers of the retry helpers probably need a look too. The tests should pin down the kind and the display text for a stop during the pause. They should also check the kind for a stop mid-download, while the request count stays at one and no warnings are logged.